The submissions table should first list the offices in their own order, and a column should sort only when its heading is clicked. At present the window can open already sorted by a column, so the expected order is lost.

The constructor turns sorting on with setSortingEnabled(true) and only afterwards calls sortByColumn(-1, Qt::AscendingOrder) to keep the offices' own order. Enabling sorting on a QTableView sorts at once by the header's current sort indicator. That indicator probably starts on column 0, so the model is sorted before the later call runs. A sort by -1 probably does not undo that, because that depends on the model's sort(-1), so the rows can stay sorted by the first column.

The fix is to set the header's indicator to -1 before sorting is enabled. Then the sort that setSortingEnabled triggers asks for no column and leaves the order alone. The import preview tables, built in another file, need the same step so their workbooks and notes keep their order too. A test should open the window and check that the first row is the first office in its own order, with no sort indicator shown.